The estimated time left during an upload or download is unreliable. It scales the elapsed time by the bytes still to move, so it jumps around in the first seconds. It also ignores the fixed cost each file carries, so a run that ends in many small files claims to be almost done long before it is. The progress bar has the same blind spot. The FTP window only shows the percentage of the current file. I want one steady estimate and bar that account for both bytes and files left, shown by the publisher and by the FTP window alike.

Today TPublishOperator::ProgressReport works out the remaining time as (total / BytesDone − 1) × elapsed. BytesDone is clamped to at least 2 so that this never divides by zero, and the bar is just Percent(BytesDone, total). Both figures look at bytes only. At the start, a few bytes over a few milliseconds produce nonsense. Later, a queue that ends in a thousand tiny files reads as nearly finished, even though each file's connection and command overhead adds up to most of the remaining time. The FTP window's OnProgress reports the percentage of the current file only, so a large upload gives no overall sense of how far along it is.

I'll move the estimate into its own engine class, TTransferProgress. It is fed the elapsed milliseconds, bytes done and total, and files done and total. It exposes Percent, SecondsLeft and StatusText(verb). DurationText moves with it so that both front ends share one wording. Patching the formula inside ProgressReport would leave the FTP window to duplicate it, and that is how the two would drift apart. The operator then only feeds the tracker on every report and still throttles what it shows. The FTP shared state keeps an overall tracker. A finished or skipped file adds its bytes and one file to the done counts. The status is re-sent when the percent changes or when 500 ms have passed, with the overall figures placed before the "Upload the file ..." text.

Edge cases to handle: in the first second the text should say "calculating..." rather than give a number. A single large file has to be estimated mid-file, from bytes alone. Evenly sized files are the normal case. Two big files followed by a thousand 1000-byte files is the case where a byte-only estimate falls apart, because most of the remaining time is per-file overhead.

The test simulates files moving at 100,000 bytes/s with 0.1 s extra per file, fed every 200 ms. At 1 s it checks that the status starts with "Estimated time left: calculating... (0 of ". At the check point, SecondsLeft must be within 20% of the true time left, and Percent must be within 10 points of the elapsed share of the time. The text must then start with "Estimated time left: " and DurationText(SecondsLeft) followed by " (".